WHEP viewers have two loose ends today. A browser that gets its answer but never manages to connect, because ICE never completes, keeps its session and its pipeline alive indefinitely and uses a slot for nothing. When the program exits, viewers' connections are left to wind down on GStreamer's threads instead of being closed first, so they can be left half done. Sessions that never connect within a reasonable time after their answer should be ended, and at exit every viewer's pipeline should be taken down before the program goes.

Right now the session's shared State learns ICE state changes through onConnection. It only acts on FAILED, which ends the session, and on CLOSED. A peer that stays in NEW or CHECKING never reaches either state, so nothing ends it. Teardown is also deliberately asynchronous: the WhepSession destructor hands the pipeline to GStreamer's threads so no caller blocks. That is right for normal session ends, but at program exit those threads may not finish, and WhepSessions' destructor is currently defaulted.

For the stuck case I want to record whether ICE ever reached CONNECTED or COMPLETED. I'll use an atomic flag on State, because onConnection runs on a webrtcbin thread while the check runs on the Qt side. The manager then schedules a second single-shot timer for AnswerWaitMs plus a new ConnectWaitMs after the offer. If the session still exists and never connected, it is ended with endLater and the reason "it never connected". I'm not timing from the actual answer moment. The answer goes out at AnswerWaitMs at the latest, so this gives at least ConnectWaitMs after it. Because the flag is never cleared, a peer that connected and later dropped is left to the existing FAILED and CLOSED handling.

For exit I'm adding a synchronous StopNow. It clears the bus sync handler so no callbacks fire into a dying object, then sets the pipeline to NULL. The new WhepSessions destructor calls it for each session. StopNow returns early when there is no pipeline, which covers sessions whose Start failed. Tests should pin down that an unconnected session ends after the combined delay, that a connected one survives it, and that destroying the manager stops all pipelines without hanging.